Several behaviours of the main window have no regression tests, and one of them fails quietly. Switching on the filename preview while the right pane holds the marks should move the left pane to that folder with the same items marked. The context menu should offer the right commands for each tool page and sub-page. Names listed in a folder's ".hidden" file should stay out of the list until hidden items are shown. "Create shortcut" in the search results does nothing and reports nothing when the desktop folder is missing or a link cannot be made. It should work and report failures.

The test suite checks the pane and page wiring for some flows but leaves four behaviours I care about without coverage. The first is the preview hand-off from the right pane to the left. The second is the program commands a pane adds to its context menu. The third is hiding names listed in ".hidden". The fourth is writing shortcuts from the search results. I want each one pinned down in the same GUI test class that already drives m_window and m_dialogs.

The search-result shortcut is the one with a real defect. SearchResultList::linkSelection asks for confirmation and looks up the desktop path. It only gives up if that path is empty. It never makes sure the folder exists, and it throws away the result of QFile::link. In a fresh home directory, which is probably what the test environment gives me, the Desktop folder may not exist yet, so every link fails and the user sees nothing. I will create the folder with QDir().mkpath and skip the action if that fails. I will also collect the names of links that could not be made and show them in one error dialog, instead of one dialog per item or none at all. Collecting them fits better than returning early, because the other links in the selection may still succeed.

Reading the main window code nearby, I also see that ApplyLanguage relabels the actions from the stored m_foldersActions flag. I would rather derive that from whether m_pageHaupt is on pgFolders, so a language switch cannot leave file captions on the folders page or the reverse. listChanged and listClicked currently work from focusedPath. For the rename panel, listChanged scans the marked items for the first file. Both should use the pane's first selected path, so the file-info panel and the rename panel agree on which item they mean. When the file list is switched off with neither preview nor ID3 tags active, and the search page is not current, the right side should go back to the view mode's page. Otherwise it is left on a stale page.

For the preview test I will mark a.txt and c.txt in the right pane on the files page, then click the rename panel's preview control. After that the left pane's folder should equal the right root, with three items and exactly a.txt and c.txt marked. notebookExplorer02 should be on index 1, and the preview should list two old names. The context-menu test walks the file sub-pages (rename, attribute, sort), the folder sub-pages (rename, attribute, series) and the search page. For each one it compares the non-separator action texts from addProgramCommands with the expected German captions. The search page expects an empty list.

The ".hidden" test writes shown.txt, secret.txt and a ".hidden" file naming secret.txt. It expects one item at first, then three once setShowHidden is on, because ".hidden" itself is a hidden file. The link test adds x.txt to the results, marks it, answers the confirmation with mrYes, and checks for a symlink named "Verknüpfung zu x.txt" under the home Desktop that points at the file. A second run must produce "Verknüpfung (1) zu x.txt". That shows the existence check treats the first link as taken, since it accepts symlinks as well as existing paths. The test also checks that no unexpected dialog came up, which would catch the new failure message firing wrongly.

One edge case is that these tests leave links in the home Desktop folder. I need to confirm the test harness uses a throwaway home directory. Otherwise repeated runs will move on to higher numbers and the second assertion will break.